Every link implementation (the local link, the Qt TCP link, a test double that always fails) repeats the same setters, getters and fields for local port, remote host and remote port. These should be defined once on the Link base, so that new links stop copying the same code.

Right now Link declares setLocalPort, localPort, setRemoteHost, remoteHost, setRemotePort and remotePort as pure virtuals. LocalLink, QtTcpLink and the failing test link each carry identical m_localPort, m_remotePort and m_remoteHost members, plus trivial bodies that store or return them. The only implementation that differs is QtTcpLink::localPort, which reports the server's or socket's port once it is listening or connected. I am moving the three fields into Link as protected members and defining the accessors inline there. localPort stays virtual so QtTcpLink can keep its override, and that override falls back to m_localPort. The other accessors become plain non-virtual functions, because nothing varies them.

In LocalLink this means deleting the six out-of-line bodies, the overrides in its header and its private fields. The header comment notes that the TCP module is built only from this header, so these inline definitions suit it. A test should check that set-then-get round-trips on LocalLink and that QtTcpLink still reports the bound port after listen().